The command registry is reachable through a process-wide pointer that always names whichever command set was created last. That is a hidden dependency on creation order. A command name that is misspelt in the wiring is caught only by an assert in debug builds. In release builds the command is left silently dead. Callers should reach commands through the object that owns them, and an unknown name should fail loudly in every build.

Right now the TCommands constructor sets the global Commands to this. The destructor clears it, but only if it still points at this. The free function Command(name) looks up through that pointer and returns nullptr if nothing is registered. So any code that wires commands silently depends on which window was built last. The command table test reaches into the same global. Meanwhile MarkHandled and Fill check names with Q_ASSERT_X, and that check disappears in release builds, so a typo leaves an action that no handler ever reaches.

I'll drop the extern, the free function and the registration in the constructor and destructor. Callers will go through the TCommands instance instead: the test's own commands object, and app->Commands in the app fixture. I'll still need to check every other caller of the global. Both MarkHandled and Fill will throw std::logic_error naming the missing command or submenu. I'll update the Handle comment to say so. A test should check that Handle with an unknown name throws.